When no library store is open, the main side bar quietly shows only its fixed sections and the collections side bar stays empty. Nothing records why. Callers also cannot learn when a side bar has finished loading, so they have to poll. Both side bars should log the cause and tell an interested party once loading is done, even when loading fails.

In SideBarDataSource::load the store-dependent work sits inside a branch. That work expands nodes and calls m_indexFolders->refreashAllIndexFolder(). When the branch is skipped, nothing is logged, and afterwards m_bDataLoaded is simply set. The only way for a caller to learn that loading finished is to poll bDataLoaded(). The collections side bar (SubSideBarDataSource::load) behaves the same way: it returns early without a context, and it quietly turns a failed record query into an empty list. I'll add an else branch that writes a KPLogLogMessage naming the main side bar. That needs the KPLogClient include.

For completion I'll keep a std::function, set through setLoadedCallback, and call it right after m_bDataLoaded is set. A callback is simpler than a signal on a class that may not be a QObject. The call has to come after the no-store path as well, so a missing store still counts as "finished". I guard the call with a null check, because most users won't set a callback. Tests should check two things: the callback fires exactly once with no store, and it fires exactly once with a store, after loading is done.